When a disc has both a Joliet and a primary ISO 9660 tree, ls, find and recover show only the Joliet tree. Files that only the primary tree holds cannot be listed or recovered. Users want an option, `--all-names`, that shows the union of both trees, with primary-only items under their primary names.

The option parser accepts scoped options through the kScopes table and a name-by-name chain in ParseOptions. `--codepage` is the closest model: it belongs to ls, find and recover, and its scope message says so. The new switch needs the same scoping and the same kind of message. Unlike `--codepage`, it is a bare flag, so an inline value such as `--all-names=x` has to be refused with a clear error rather than quietly ignored. Parsing just sets options.allNames. The session then copies it into state.allNames, the scan process into the geometry, and the volume reader uses it to merge the primary tree after a successful Joliet walk.

I keep the option out of recover-only scope and leave `--resume` untouched. A test should check three things. First, `--all-names` parses for ls, find and recover. Second, it is rejected with the scope message for other commands. Third, `--all-names=1` yields "--all-names takes no value". Whether a repeated flag is harmless probably needs a look too.